The test for the clock's start-up line sits with the monotonic counter tests, even though that line is console output. This makes the clock tests depend on the console output code. The frequency-line check belongs with the other output and analysis tests, so that each test file covers only its own subject.

The frequencyLine test prints the high and low halves of the counter frequency. The clock test file holds it, and that file pulls in the classic console header only to reach it. Everything else in that file covers the counter itself: its frequency, elapsed seconds, the whole-millisecond truncation and the value a probe carries. The start-up line is formatting, like valueRow and the verbose output in the sweep-analysis test file. So I move the test there unchanged and widen that file's header comment to name the clock's start-up line. I would rather move it than split its cases across two files, and I keep all its cases: ordinary frequencies, a value above 2^32 that gives a high half of 1, and 4294967295, which checks that the low half prints unsigned and does not wrap negative.

In the clock test file, the test and the console include go, and that file gets its own header comment. The sweep-analysis file probably already includes the console header for valueRow, but I still need to check that frequencyLine is declared there.